Several test files each carry their own private helper for building expected report text: a function that joins records with CR LF. It is named `lines` in some files and `records` in others. The pairwise program tests also set up and tear down temporary folders by hand, read files back byte for byte, and split report output into records with inline loops. These copies are identical in intent but separate in code, so they can drift apart. The tests should share one definition of each helper, and the expected strings and assertions should stay as they are.

In this marker model test file, a file-local `lines` function takes an initializer list of strings and appends "\r\n" after each one. The result is the exact byte form a `textio::RecordWriter` in the Marker dialect produces. Every expected-output assertion goes through it: the " MLE and LODs:" console line, the segregation table for no offspring, the pairwise form blocks, and the "Marker outside the model" messages. The neighbouring configuration-scoring tests have the same `lines` function. The pairwise analysis tests call the same thing `records`. The pairwise program tests have `records` too, plus their own `read_file` and a fixture that makes a random temp folder in SetUp and removes it in TearDown.

The problem isn't a failing test. It's duplication. Four translation units each define the CR LF rule, under two names. If the record terminator or the dialect handling ever changes, each copy has to be found and edited. A reader also can't tell at a glance that `lines` and `records` mean the same thing. I want one support header, included as "support/test_support.hpp", in a `test_support` namespace. It will provide `crlf` for joining, `split_records` for the reverse, `read_file`, and a `TempFolder` RAII type with a `path()` accessor.

I could keep the local names and have them forward to a shared helper. That would leave two vocabularies in place for no gain. Instead I'll bring `test_support::crlf` in with a using-declaration inside the anonymous namespace and rename the call sites. That keeps every assertion's expected text character for character identical, so the tests still check the same bytes. `crlf` is a neutral name that says exactly what the function does, unlike `lines` or `records`. It also avoids clashing with local variables: one pairwise test already has a `std::vector<std::string> lines`.

On edge cases: several expected blocks end with an empty string, which must still produce a bare "\r\n". So `crlf` has to append the terminator after every element, including empty ones. It must not join with separators. An empty list should yield an empty string. `split_records` replaces a loop that calls getline and then drops the last character of each line. The shared version has to keep that behaviour for CR LF input, so the estimate-scanning test sees the same records. I also need to look at how it treats a final line with no terminator. The old loop would cut a real character there, and the shared helper probably shouldn't. `TempFolder` must create a unique directory and remove it recursively on destruction, like the old SetUp/TearDown pair.

Beyond this file, the configuration scoring tests, the pairwise analysis tests, and the pairwise program tests need the same treatment. The program fixture passes `folder.path()` to `pairwise_main`. Its `<fstream>` and `<random>` includes become unnecessary once `read_file` and the folder handling move out. The test build target also needs the support header's directory on its include path. I still need to check where that is configured. Any fixture helper like the removed `write` probably has a shared equivalent or an inline replacement in its callers; I have to confirm that.

For tests, the existing assertions are the pin. They should pass unchanged with `crlf` standing in for `lines`. It's worth adding small direct checks of the support helpers: that `crlf({"a", ""})` is "a\r\n\r\n", that `crlf({})` is empty, and that `split_records` round-trips `crlf` output. Then a future change to the shared helper shows up in one focused failure rather than across every report test.